The kit's visual constants are scattered. Palette colour values are private to the theme source, and menus, dialogs, sheets and toggles each keep their own file-local paddings, radii, gaps, shadow parameters and barrier colour as literals. Retuning a radius or a shadow means hunting through several files, and nothing keeps related values consistent. We want every design value (palettes, spacing, radii, shadows, barrier) to live in one shared place that controls read from. Rendering should stay the same. The theme module's public interface should also lose pieces that do nothing useful.

Right now the theme source builds two file-local `VelmoraPalette` constants, `lightPalette` and `darkPalette`, from ARGB literals through a small `argb` helper. `VelmoraPalette::light`, `dark` and `forBrightness` return them. The header declares the `VelmoraBrightness` and `VelmoraRole` enums and the `VelmoraPalette` struct. Meanwhile the menu file has its own panel padding, entry padding, glyph sizes, separator gaps and menu shadow. The modal panel options hard-code a barrier colour and a panel shadow, and the toggles keep their own switch and check gaps. The underlying problem is that design tokens have no home.

I am moving these values into a shared tokens header under a `tokens` namespace, with nested groups such as `padding`, `gap`, `size`, `radius`, `shadow` and `colour`. The palettes go there as `tokens::lightPalette` and `tokens::darkPalette`. The palettes are instances of `VelmoraPalette`, so the struct and both enums have to be defined alongside them. They leave the theme header, which now includes the tokens header, so existing users still see the types. The palette accessors stay in the theme source and simply return the tokens. I prefer this to exposing the old static palettes through a getter: every other file can then read plain constants without pulling in the theme machinery.

While I am in the theme code I am tidying two things. `VelmoraTheme::of` calls `dataOf(context)` and discards the result, which does nothing because the palette depends only on the appearance. I am dropping that call and leaving the parameter unnamed. `setData` is documented as never restyling dependants, which invites misuse. I am removing it, but every caller needs checking first, and probably none exist. The values in the tokens header must be exactly the old literals. Otherwise menus, panels and toggles would change pixels. The `flatten` helper stays file-local.

A test should check that `light()`, `dark()` and `forBrightness` still return the same colours per role as before, and that `VelmoraTheme::of` tracks `VelmoraAppearance` brightness regardless of widget. Menu geometry checks, such as the `sizeHint` and `itemRect` values and the separator height, would confirm the moved padding and gap values are unchanged.